The test helper that answers message boxes has an optional way to also record each box's icon. No test needs that any more, so it only adds clutter. Drop it so the helper answers a box with the named button and keeps its text, and nothing else.

ModalDriver::Answer builds an action that takes the modal on screen. A widget that is not a QMessageBox gets recorded and closed. A message box has its text appended to the caller's list, and if an icon list was passed, its icon is appended there as an int. Then the named button is clicked, or the first button when no name was given. The other test files are being reworked at the same time: new expected-message constants, and save-first questions checked by their text. I expect that leaves no caller passing the icons pointer, but I still need to search the project to confirm.

I'm removing the parameter rather than leaving a default that nothing uses. That keeps the signature down to texts and the button name and keeps the comment honest. Any caller still passing three arguments will fail to compile, which flags it. Tests should keep checking the texts collected and that the right button gets clicked.